The Connections pane in Preferences only shows a read-only card with the chosen drive's name, kind and status. Nothing can be changed without removing and re-adding the drive. I want the pane to edit the chosen drive in place: its fields stay editable, the list follows the nickname as it is typed, nothing is stored until Save, and saving restarts the drive with its new settings. Removing should ask a fixed question, "Are you sure you want to delete this connection?", with "This cannot be undone", and then choose the last drive. The Updates pane should show the current version and check the feed on demand.

Right now the Connections pane builds a static card. It has a bold `connectionName` label and a form of `connectionKind` and `connectionStatus` labels. The shell tests check those labels after `selectDrive`. Editing means replacing that card with a form of line edits. The tests will then read `field_Nickname`, `field_Status` and, for the server, `field_Server` as `QLineEdit`s instead of `QLabel`s. The existing assertions keep their meaning: the chosen drive's name shows after selection, after adding a kind, and status changes still follow the drive. Only the widget type and object name change.

The new test pins down how an edit behaves. After choosing drive 2, `Store::editingDrive()` is that drive and `saveDriveButton` is disabled. I type " 2" into the nickname with `QTest::keyClicks`, not `setText`, so the real edit signals fire. Four things must hold after that. The list row already reads "Build Server 2". The file on disk still says "Build Server". Save becomes enabled. The `field_Nickname` found afterwards is the same object I typed into. That last check matters. If the list update rebuilt the form on every keystroke, focus would be lost mid-word. A pointer comparison is the cheapest way to catch that.

Saving should restart the drive's engine, not patch the running one. The test records the drive's id before saving and expects a different id afterwards. It also expects the journal's first call to be "addDrive" with the new id. For that, the fake `FakeEngines` has to override an `addDrive(const QString&)` on `app::DriveEngines`. I add it to note the call and return true. The interface needs a look to confirm that signature. After Save, five more things must hold. Row 2 stays chosen. `editingDrive()` is the new drive object. The server field still shows what I typed. Status reads "Connecting...". Save is disabled again, because a saved form is no longer dirty. I clear `journal.calls` just before clicking, so "front" really means the first engine call Save makes.

Two tests now open the app on the sample list and go to Connections. I am pulling that setup into a small `SampleConnections` helper. Its first member calls `installSampleDriveList()` in a default initializer. Members initialise in declaration order, so the list file exists before `Launched` is constructed. `views()` returns the window, pane and list as a tuple for structured bindings.

The removal test changes with the new wording. The box is now application-modal. Its text is exactly the fixed question, and its informative text is "This cannot be undone". It no longer names the drive, so the old "contains Photos" check goes. After confirming the removal of row 1, the list holds three drives. The current row should be 2, the last one, and the nickname field should show "Nextcloud". That pins down which drive is chosen once the removed one is gone, so the form never points at a dead drive.

For updates, I build an `UpdateChecker` on the build's version, point it at the loopback feed, and put an `UpdatesPane` around it. The label must read "Current Version: " followed by `FERRYMOUNT_VERSION`. The button must read "Check for update...". With the feed offering 0.10.0, I press the button twice and wait each time for it to be enabled again. I check that the feed is queried exactly once per press and that the result label names the offered and current versions. Counting queries under `feed.m` guards against a press that fetches twice or reuses an old answer.